When the browser reads the forms on a page, it reports each field only by its type, name and id. That is too little to suggest what belongs in a box, because names are often meaningless. The snapshot should also carry what the page itself says about each text box and drop-down: its label's text, placeholder, autocomplete hint, aria-label and maximum length. For fields without a label, it should carry the text just before the field. Hidden fields and check boxes should carry none of this.

Today each element in a snapshot is parsed from an array of exactly four strings (type, name, id and one more), and HtmlElement holds only those. Nothing the page displays near a field reaches the native side, so a suggestion for a box can only guess from its name. The reading happens in injected script that already takes prototype getters like tagOf and attributeOf instead of calling them on the element. The new facts script should work the same way, so that a page's own overrides don't skew what we read.

I'll have the page script append an optional compact facts object after the four strings. It uses short keys, l, p, a, r, b and m, and leaves out whatever is empty. parseElement will then accept four or more entries: the first four must still be strings, and any later object is parsed into label, placeholder, autocomplete, ariaLabel, textBefore and maxLength. A key with the wrong type rejects the element. A missing key yields an empty string or -1. Keeping the array shape lets existing snapshots keep parsing. For text before an unlabelled field, the script walks backwards but stops at the previous control. It skips text inside script, style, select, option, textarea, button and similar tags, squeezes whitespace and caps the result at 200 characters. Hidden fields, check boxes, radios and buttons get no facts at all.

The test needs a facts.html fixture with eight fields that covers each case. Those cases are a for= label keeping its trailing colon, a wrapping label, the attribute-only field whose text-before is empty because a control precedes it, an asterisk kept in the text, and a hidden field and a check box that read nothing. A placeholder of a single space must survive unsqueezed, and maxLength must come back as 60, 5 or -1.